TypeText and TypeChars both check, before they type, that the control is usable, is an edit or an editable combo box, and that the text has no control characters. TypeText also refuses a read-only edit. This guard is copied into each function, so the two can drift apart: a fix to one check, or a new check, has to be made twice. I want a single definition of "where typing may go". Both functions must keep their current behaviour, including the failure names they report.

TypeText and TypeChars open the same way. Each calls Usable with its own action name. Each rejects anything that is not WindowKind::Edit and not an editable combo through WrongKind. Each runs RefusesControlCharacters before taking the hwnd and moving focus. The only difference is that TypeText also rejects an edit with ES_READONLY, and reports it as "TypeText (read-only)". The read-only test applies only to edits, not to editable combos.

I'll move this into one helper in the anonymous namespace, next to the other small helpers. It takes the control, the text, the action name, and a flag for whether a writable target is required. It returns the WindowCore pointer, or null once a failure has been reported. Returning the core rather than a bool keeps each caller's next lines unchanged: the null check, then the hwnd and MoveFocus. I considered two separate helpers, or having TypeChars call part of TypeText's logic. A single flag is simpler, because read-only is the only point where the two differ. The read-only label is built by appending " (read-only)" to the action name, which gives the same text TypeText reports today. The order of the checks stays the same: usability, then kind, then read-only, then control characters. So a control that fails two checks still reports the same first failure. WrongKind's return value is no longer used; the helper just returns null after calling it.

Tests should pin down that TypeText on a read-only edit still fails with the read-only report. TypeChars on that same edit should still pass the guard. Both functions should still refuse a non-edit control and text that contains control characters. An editable combo with the read-only style bit set should still be accepted by TypeText.